Several source files, including the layout compiler that turns layout descriptions into embedded C++ tables, no longer match the project's automatic formatting style. Tables are hand-aligned in ways the formatter disagrees with, some lines run past the column limit, and include order is inconsistent. As a result, running the formatter on any touched file produces unrelated whitespace noise in reviews, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, generated resources or test results.

The layout compiler has drifted from what the formatter produces. ColorNames packs three pairs per line with hand-chosen padding, which the formatter does not reproduce. ListSignatures uses its own column spacing. The for-loop that writes each kLayouts entry is on one line that runs past the column limit. The type check inside Compile keeps its Fail call on the condition's line and wraps the arguments in a way the formatter does not, and the if/else in the FindTitlePicture emitter is split across four lines where the configured style keeps short branches on the same line as their if and else. Nothing here is wrong at runtime. The problem is that every real edit to these files comes with whitespace churn.

The plain fix is to run the formatter over the files and accept its output. I considered guarding the colour and signature tables with format-off markers so the hand alignment stays. I decided against it. Those markers spread, they hide the tables from later reformatting, and the formatter's own result is readable enough. ListSignatures stays a four-column grid with re-aligned padding. ColorNames becomes one entry per line, which is longer but easier to scan and to diff when a colour is added.

The same pass applies to the other files touched with this one. In the chart code, an axis-fitting condition and a palette initializer get joined or rebalanced to the column limit, an exception message gets rewrapped, and a short default case is collapsed onto one line. In the tests, trailing comments are re-aligned, includes are sorted so "tests/support/..." headers fall in alphabetical order relative to "ui_pomoc.h", and long LayoutBuilder chains and EXPECT_EQ calls are rewrapped.

The main thing to watch is that no token changes meaning. The compiler writes C++ source as string literals, and the output must be byte-identical. Splitting the for-loop over two lines and merging the if/else branches leaves every emitted literal untouched. The FindLayout literal block is already split across adjacent literals and stays the same. In one painting test, the formatter breaks the literal std::string("12\0" "99", 5) across lines. The pieces are still adjacent literals with the explicit length 5, so the embedded zero byte and the trailing "99" survive. That test checks that text ends at the first zero byte, so keeping this literal intact matters. Include reordering could in principle expose a header that relied on an earlier include. That probably does not happen here, but the build will show it.

Nothing beyond formatting has to change. The colour values, the signature strings, the failure messages ("values expected", "should be a text" / "a number", "one value expected") and the emitted FindTitlePicture body all keep the same characters. Other files in the project may have the same drift and should get the same pass, so the style is uniform before a check is enforced.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: layout reading and writing, aligned painting (including the zero-byte case), and the chart and form tests. Running the formatter in dry-run mode over these files should report nothing. Regenerating the layout resource source before and after should give identical output, which confirms the compiler's emitted text was not altered.